Deciding whether a session counts as busy (running a tool, thinking, or compacting) is written out in two places. The session store has a private helper for it, and the app delegate's live-activity update repeats its own switch over the same kinds. One definition should serve both, so they cannot drift apart when a new busy state appears.

In the session store, an anonymous-namespace isBusy helper decides whether the tool, thinking or compacting kinds apply. It guards two things. On SessionStart it keeps a busy state from being reset to idle. On an idle-like Notification, change is set only when the prior state was busy. AppDelegate::updateAgentLive lists the same three kinds by hand in a switch, next to the waiting case. If a kind is added later, one of these copies will probably be missed. The fix is for ActivityState to expose its own isBusy(). I drop the file-local helper and call before.isBusy() instead. I don't move the helper into a shared utility, because the question is about the state itself. The delegate loop can collapse to two accumulating booleans: waiting sets needsUser, and busy or unseen sets active.

Behaviour should not change. A test should pin isBusy() to exactly tool, thinking and compacting, and leave waiting, idle and the other kinds out. It should also check that SessionStart leaves a busy session untouched, and that idle-like notifications change state only when the session was busy.